The file dialog's modes are bare numbers: 1 through 8 pick open or save for budget, net worth, mortgage and loan files, and 9 means cancelled. Each worksheet also repeats the same chooser, the folder lookup, and the read and save code, and each copy spells these numbers its own way. A mismatch between a worksheet and the dialog would fail silently. The numbers should get one shared, named meaning that both sides use, and the dialog code should read clearly without a mapping table kept in someone's head.

Today kindForMode switches on literal cases 1 through 8 to pick the filter and extension. initialName tests mode against 5/6 and 7/8 to decide whether the mortgage or loan file name is offered. FileDirectory writes 9 into state.FileDialogMode on cancel. The worksheets set these same numbers by hand before calling fileDirectory. MortgageWindow computes them with a nested ternary. BudgetWindow keeps its own private constants OpenBudget, SaveBudget and Cancelled. Nothing ties the two sides together, so the contract lives only in matching literals.

The worksheet side is moving onto a shared header of file commands that holds the chooser, whole-file read, safe save and bare-name helpers, plus a filemode namespace with the mode values. The dialog side should use those same names rather than keep its own. I am not turning them into an enum class, because FileDialogMode is a stored integer in ShellState and the switch still receives an int. Plain constexpr ints drop into the case labels and comparisons unchanged. Inside kindForMode, the save flag stays derived from mode % 2 == 0. That still holds because the named values keep the same numbers, with saves on the even ones.

This is purely a renaming on this side: behaviour must not move. A test should check that each named mode yields the same filter, the same extension and the same save flag as before. It should check that the mortgage and loan modes still offer their remembered names while other modes offer CurrentFileName. It should also check that cancelling leaves FileDialogMode at Cancelled with ChosenFileName empty, which is what the shared chooser relies on.